Vortiq's command line can only save trajectory data or print a Lyapunov exponent without a window. Pictures and animated GIFs can only be made through the window, so they cannot be scripted on a machine without a display. The command line should also be able to write a picture of the view (`--export`) and record the animation (`--record`), then exit.

Today TCommandLine holds the request, a DataFile for --save-data and a Lyapunov flag. The Compute action covers only those two. To draw or record headlessly, the parsed line needs more fields: the picture file name and its size (defaulting to 1920 by 1080), the recording file name, an anti-aliasing switch, and a full recording settings value. I am including RecordingSettings.h and storing a TGIFSettings, not separate width, height, delay and turns fields. That way the headless recording goes through the same plan and scene state as the window's GIF recording. The view options (axes, light, thick, coloured, ball) already sit in that settings' scene state, so the exported picture reads them from there as well.

Beyond this header, the parser needs the new options with bounded whole numbers. Compute has to compute the trajectories once whenever data, a picture or a recording is asked for. The help and usage text must also mention the new options. Tests should check the defaults, a malformed or out-of-range size, width, height or delay, and that --export or --record alone selects the Compute action.